A burning-car or traffic-jam incident can still be set on a car that stands on a highway piece while it is not walking the highway. One such car was met driving its lanes under the junction's upper deck. The helicopter's water cannot reach a car on the raised carriageway, so that mission cannot be won. Any car standing over a highway piece should be passed over, whether or not it walks the highway.

Today `IncidentCanTake` skips a car only when it carries `kAutoHighway`, is not placed, or stands on water. A car can sit on a 2 x 2 highway piece without that flag. One was met driving lanes under the junction's deck. It is taken as a fit target even though no water falls on it there. The flag describes the car's walk. It does not describe where the car stands, so I also want to check the city tile under the car. I plan a small helper that is true when the flag is set, or when `gCityArrays` exists and the tile at `PositionTile()` has an id that `IsHighwayBlockId` accepts. The null check on `gCityArrays` keeps callers without city arrays on the flag alone. Reading the tile is simpler than trying to keep the flag true for every car that drives under the deck.

The test places a car at 40, 37 on the started grid and asserts that `kAutoHighway` is clear. It then writes 100 into `gCityArrays->auxPtr1` at the car's tile so the tile reads as a highway piece's. Both `P3StartBurningCar` and `P3StartTrafficJam` should return 0. Neither incident flag should be set on the car, and no mission event should be raised. I still need to confirm that 100 really falls in the highway block range for `CityTileId`.